Loading the registry hive files takes far more memory than the data needs. The parsed tree stays in memory for the whole scan, and most keys hold only one or two values. Yet each key's value list and child list keeps spare room for several entries that are never used. On large machines this slack is the bigger part of a loaded hive's footprint. The parsed tree should be sized to what each key actually holds, and parsing results should be unchanged. The benchmark should report hive size on disk, tree memory and peak RSS so the saving can be seen.

The parser appends a key's values straight into current_->values as it reads each value line. The first time a key gets a value, ParseValueLine reserves four slots. Values normally arrive in sorted order and are pushed at the back. An out-of-order value is either placed with LowerValue or, when its name repeats, replaces the earlier one. ParseKeyLine does the same thing for children and reserves four slots when it makes the first child of a node. Those reservations were meant to stop repeated reallocation from fragmenting the heap. But the vectors live as long as the tree, so every key with one value carries room for three more, and every node with one child does too. Across a whole hive that unused capacity adds up to more than the data itself.

I want each key's values vector to end up with exactly as many elements as it has values. I could call shrink_to_fit after parsing, but that means a second pass over the tree, and it is only a request that the implementation may ignore. Instead I'll gather the values of the current block in a parser-owned pending_ vector, which keeps its capacity from key to key, and move them into the key when the block ends. If the key is still empty, I reserve exactly pending_.size() and move the values in, which gives a tight vector. A key can appear in a second block of the same file. In that case its values vector is not empty, so I merge the new values one by one with the same sorted-insert-or-replace rule. That rule becomes a free function, PlaceValue, used both for pending_ and for this merge. Its lower_bound compares with CompareNames, the same ordering the sorted push already relies on, and it finds a repeated name with NamesEqual. For children, I simply drop the reserve(4) and let the vector grow as it normally does.

The flush has to happen at every block boundary. That means at the start of ParseKeyLine, before current_ moves to the new key, and once more after the main loop in Run so the last block isn't lost. An empty pending_ does nothing. One thing to check: anything that reads current_->values during parsing will now see them only after the flush. If the parser looks up values in a block it is still reading, that needs a look.

Tests should cover several things: a block with sorted values, a block with unsorted values, a repeated name inside one block where the last one wins, a key split across two blocks with overlapping names, and the final block of a file. The benchmark should add hive_bytes, tree_bytes from VmRSS before and after the load, and peak RSS from VmHWM, so the memory drop can be measured against the size on disk.